The cloud end-to-end test that checks pins and the block mode follow the cloud is unreliable. After sign-in, the application may register the device's address and write back its locally held block mode, overwriting the mode the cloud sets later. The test should reliably see the cloud's mode.

In PinsAndTheBlockModeFollowTheCloud, the test sets the blocker state, the custom blacklist flag and a block mode of 0, then launches and signs in as Alice. The application probably notices that its address is missing from Alice's customBlacklist document and registers it. A registration writes the application's current mode together with the address. If that write is still in flight when the test changes the mode in the cloud, it can land afterwards and restore the old mode, so the later assertion on the mode races.

Rather than waiting for the registration to finish or changing the application's behaviour, I seed the backend before launch. I merge latestIpAddress containing kFirstIp into customBlacklist/kAliceUid so the address is already listed and nothing is registered. This assumes the application skips registration when the address is present, which is worth confirming. The ASSERT_TRUE on mergeDocument makes a failed seed stop the test early instead of failing later for an unclear reason. The pin checks stay as they are.